On Windows the visual diff goes through tkdiff.bat, so the command interpreter reads its command line. A file name or revision containing quotes, %, &, <, >, ^ or | can then be mangled or even start another program. The tool should refuse such entries and tell the user. Separately, marking conflicts should not treat a cvs that never ran as a successful query.

Today RunVisualDiff only rejects a null `args` and hands every entry other than "cvs", "diff" and "-u" on to the launcher. On Windows that launcher is tkdiff.bat, and a batch file's command line is parsed by the command interpreter with its own rules, so a name like "a&calc" would start a second program. Quoting cannot reliably protect %, ^ and similar characters there, so I check every entry of the null-ended list up front. Anything below 0x20 or any of " % & < > ^ | fails the check. Then I show an error and return -1002 without launching. On other platforms the launcher is not a batch file and nothing changes. I'm declaring the check in this header so tests can exercise it directly, and documenting the new return code on RunVisualDiff.

QueryStates's `acceptNonzero` currently lets any nonzero code through, including the runner's own negative codes when cvs never started. Such output names no states. I'll document that only cvs's own failure codes pass. A test should remove cvs from PATH, mark conflicts, and expect a warning mentioning -1002 with the selection unchanged.